The view code carries small duplicated helpers. There is a private wrapper in an anonymous namespace that only forwards to the tool settings' grid step. The commit-to-map sequence is also copied in two places. Remove the duplication so each piece of logic has one home, with no change in behaviour.

In this file, an anonymous-namespace function `GridStep()` does nothing except return `ToolSettings::GridStep()`. `SnapDown`, `SnapNearest` and `DrawGridLines` call it to get `g`. The wrapper adds a name without adding meaning, and a reader has to look it up to learn where the step comes from. I will delete it and have the three callers call `ToolSettings::GridStep()` directly. The snapping arithmetic stays the same, and so does the first-line lambda in `DrawGridLines`. I am only changing where `g` is read from. As in the wrapper, `g` is read fresh on each call, so a step changed between calls is still picked up.

In the view, `CommitToolWork` and `LandSelection` repeat the same sequence. Each checks `HasWorkToCommit`, calls `MarkModified` if `WillChangeMap`, commits into an offscreen DC on the document bitmap, and then calls `InvalidateAll`. I will move that sequence into a `Commit(MapTool&)` member. `CommitToolWork` keeps its null check on `m_pTool`. `LandSelection` calls `Land()` first, as it does now. Tests should confirm that snapping results and the commit and modified-flag behaviour do not change.